Each source file in the morse and surface-frame code defines its own local aliases for the double and index matrix types. The index alias is named inconsistently: some files call it idmat and others imat. There are also two ways to get a 3-vector length: the frame-level vec3 helper and private hand-written sqrt helpers. The drawing code spells out pi as acos(-1). I want one shared set of mesh type aliases and one vec3 length routine, used the same way everywhere, so the files stop drifting apart.

Right now this file pulls in the frame-level vec3 header and declares its own dmat and idmat aliases over pelmora's matrix template, one for double and one for size_t. It calls vec3::length in blend_feature_edge, both for the edge direction and for the two frame columns it normalises. Sibling files copy the same aliases. Some of them name the index one imat. One carries a private direction_length that does the same sqrt of three squares. The duplication is the problem, and the naming split means a signature taking imat in one file and idmat in another reads as different types even though it is the same type.

I'd rather not keep patching each file's local aliases. Instead I'll rely on the shared mesh-level types header and the mesh-level vec3 header, and drop the local using lines. The vec3 namespace alias now points at tolv::mesh::vec3. The length calls become norm, which is that namespace's name for the same operation. Behaviour should be identical: the eps checks in blend_feature_edge and judge_length still see the same magnitudes, and divide is unchanged. Where files used imat I switch to idmat. The drawing code can take pi from the shared types, assuming that header provides it. I still need to check that it does.

Other files that include the frame vec3 header, or declare these aliases, have to move at the same time, or there will be redefinition or ambiguity errors. A test should confirm that norm matches the old length on a few vectors, including near-zero ones around mesh.eps, and that blend_feature_edge rejects short edges exactly as before.